The plan parser's source, like several other files in the project, has no consistent formatting. Many lines run well past a sensible width, especially the long error messages. Some ternary chains are aligned by hand and others are not. Trivial constructors and accessors sit on one line in some places and not in others, and include order drifts. This makes diffs noisy and reviews harder. I want the code brought to one agreed, tool-enforced style so a formatter can keep it that way. Nothing may change in behaviour, and every error message must read exactly as it does now.

The parser works, but its layout is uneven. The `throw PlanError{QStringLiteral(...).arg(...)}` statements in `Words`, `duration`, `pattern`, `button`, `tallyName`, `tubeCoin`, `whole`, `send`, `check` and `step` are mostly single very long lines. A few were already wrapped by hand, each in its own way. The `digit` lambda in `matches` packs a four-way ternary onto two lines with ad hoc alignment. The peripheral selection in `send` aligns its ternary differently again. The `Words` constructor has an inline body, and one trailing comment is padded with several spaces. None of this is a bug. It is style drift that comes from formatting by hand.

Fixing these lines by hand would only restart the drift. I would rather run the whole project through clang-format with one shared configuration and accept what it produces. A formatter gives the same answer every time and can be checked in review or in CI. So the plan is to reformat mechanically: wrap long calls at the configured column limit, break `.arg(...)` chains onto continuation lines, lay out chained ternaries one branch per line, expand the one-line constructor, and collapse comment padding to one space. The same pass touches the other sources too. It breaks constructor initialiser lists before each comma, puts `case` bodies on their own lines, expands one-line accessors into full bodies, and sorts includes, for example moving `QButtonGroup` into alphabetical place and `console/money.h` ahead of `core/text.h`. It also drops a stray blank line.

The main thing to protect is message text. Several messages are string literals that the formatter may only move, never split or join. The reply-pattern message in `pattern` is already two adjacent literals, "...(two hex digits each, " and "or * for any bytes)". It must stay as those two pieces with the space kept at the end of the first. Other long literals, like the one in `step` listing the verbs, get pushed onto their own lines but stay whole. I will read through each rewrapped `throw` to confirm the placeholders and `.arg` order are unchanged. The same goes for the `%1:%2:` prefixes built in `parse` and the `%1:1:` prefixes built in `load`.

Some layouts are deliberate, and the formatter would damage them. The data-driven tests build rows with `QTest::newRow(...) << ... << ...` and line their columns up so a row can be read at a glance, sometimes with a trailing comment giving the arithmetic. Reflowing those would make them unreadable. So I will wrap those `_data` bodies in `// clang-format off` and `// clang-format on` and leave them as they are. I will not scatter that escape hatch anywhere else. The ternary chains in the parser read fine in the formatter's one-branch-per-line form.

Nothing semantic should change. No identifiers, conditions or bounds move. The `1 << 20` size cap in `load`, the duration range check against `kLongestWait`, and the regular expressions in `whole` keep their meaning. I still need to check that the headers and any other sources get the same treatment, so the whole tree agrees with the configuration.

For verification, the existing test suite should build and pass unchanged, because behaviour is identical. This matters most for tests that compare parser error strings, since those would catch a mangled literal. I also want a check that running the formatter a second time changes nothing. That pins the configuration and the guarded test tables, so future edits can be held to the same style automatically.